An OPT file can set any 32-bit value, and extreme ones such as FontSize 2147483647 overflow the integer arithmetic behind the approximate text measurements. The result is garbage or undefined widths and heights. Measuring text should always give sane 32-bit results, so labels and the key still draw even when the options are absurd.

Today FontPixelHeight multiplies the point size by 96/72 in double precision, which is fine, but then passes it through std::lround and casts to int32. With a huge point size that result no longer fits. ApproximateTextMeasurer::Measure makes it worse: px times 6 or 5 is computed in 32 bits and overflows, and so does advance times text.size() for cx. The cy value is rounded from px * 1.15 and truncated the same way. These are signed overflows, so they are undefined behaviour, not merely wrong numbers. I mean to do the arithmetic in 64 bits (llround, an int64 px, an int64 product for cx) and then clamp back into the int32 range, rather than letting it wrap.

The clamp goes in a small shared helper, declared in the header, because the Qt measurer needs it too. It sums advances into a 32-bit total that can overflow for a long name in a large font. The drawing code clamps FontSize and pen widths separately, so saturation here is the last line of defence. A test should feed extreme option values and check that the text count and font sizes stay bounded.